Every command for a card goes through that card's worker thread today, even when the worker is idle and the device is open. That adds a thread hop and latency to each write. Callers should be able to have a command carried out directly on their own thread when the card has nothing else to do. Order must still hold: a command run this way must never overlap or jump ahead of commands already queued for the worker.

Today CardWorker::run pops a job from jobs, drops the lock, calls carryOut on the opened device, then reports through hooks.finished. Nothing outside the worker thread can touch the device safely, so every command waits in the queue. I want a path where a caller runs the command itself, under strict conditions. It is taken only when not stopping, when jobs is empty, when a device is opened, and when no command is already in progress. Checking jobs alone would leave a gap: after the worker pops a job and unlocks, jobs looks empty even though a command is still running. So I'll add a busy flag, set under the mutex by whichever thread is carrying out a command, and have run set and clear it around its own carryOut too. When runHere returns false it has done nothing, and the caller falls back to enqueue.

In run, the idle wait then has to treat busy like an empty queue. Its predicate becomes stopping, or jobs waiting with busy clear, for both the wait and the wait_until on nextDial. When runHere finishes it clears busy and calls notify_all, so anything queued meanwhile gets picked up. The hub side needs its own refactor: a refusal check split out of submit, and probably logging that is deferred until after the answer. Tests should check that direct and queued commands take turns without overlapping.